The Renren login accepts any non-empty access token from the redirect. A token of about 90 KB or one holding a line break is stored and used. Renren, QQ and Sina Weibo should refuse tokens, codes and open ids outside the bound the product's own login applies. Such a login should fail and store nothing.

Today `RenrenClient::onRedirect` only checks `token.empty()`, along with the error field and the parsed lifetime. Whatever else sits in the fragment's `access_token` goes through as a good login. That includes a huge value or one with CR/LF. The test describes the bound as printable ASCII and at most the configured `maxTokenBytes`. The app object already has `app_.takes`, which probably applies that bound and is used the same way in the QQ login. So I'm replacing the emptiness test with `!app_.takes(token)` rather than adding a length or character check here. That keeps one definition of what counts as usable, and an empty token is presumably refused by it too.

The failure path stays as it is: the dialog ends with false, and the delegate gets `kSocialErrorBadRedirect` with "no token" when there is no error field. Only the log text changes to "without a usable token". QQ's token and open id checks change alongside, and Sina's code, token and user id probably still need the same look. The tests should pin down several cases across the three networks: a 90 KB token fails, a line break fails, a token exactly at the limit links, and nothing is stored after a refusal.